Repairing a repository install's links overwrites any symbolic link the user has at a tool path, even one leading to another version of the skill. The tool then silently reads the installed copy instead. Such links should stay untouched and be reported as blocked. A user link that already reaches the copy should be accepted as is.

In repairLinks, each path is recorded in linkedPaths and skipped when isLink(path, copy) holds. It is treated as blocked only when it is not a symbolic link and itemExists(path). So any live symbolic link that isn't exactly our link falls through to replacement. That includes one the sync leaves in place of a user's folder, leading to that user's version of the skill. The fix is to widen the blocking test to every existing item and carve out one case first. A symbolic link whose resolvedPath equals resolvedPath(copy) already gives the tool the copy, so it needs nothing. I don't want to block that case, and I don't want to rewrite it either.

A link that leads nowhere probably fails itemExists and still gets replaced, which is what I want. I should confirm how itemExists treats links. Comparing resolved paths also covers relative links and chains of links. Only the first offender sets blockedPath. Tests should pin three things. A link to another version is left alone and reported as blockedPath. A link resolving to the copy through different stored text is neither blocked nor rewritten. A dangling link is still repaired.